PageView pages can be turned only with the arrow keys, a click on a dot, or by code. Dragging across the pages with the mouse or a touch-like gesture does nothing, and on onboarding that feels broken. A clear horizontal drag should turn the page: leftwards moves on, rightwards moves back. Short or mostly vertical drags should be ignored.

Right now PageView handles only keyPressEvent for the arrow keys, and the dots handle clicks; mouse presses on the page area pass straight through. I plan to add mousePressEvent and mouseReleaseEvent overrides. On a left-button press I keep the start position in an optional QPointF member, _dragFrom, and accept the event so the release also comes to this widget. On release I take the difference and clear the start point. I turn the page only if the horizontal distance is at least a fixed threshold, about 48 pixels, and at least twice the vertical distance. That keeps scroll-like or diagonal gestures from turning pages. I call setCurrent(current() ± 1) and rely on it to clamp at the ends, which still needs checking. Comparing only the start and end points is simpler than tracking every mouse move, and it is enough for a swipe. Other buttons fall back to QWidget's handlers. Child labels probably let the press propagate up to PageView, though buttons will swallow it.

The header comment needs to mention dragging, and the header needs `<optional>` plus the new override declarations. A test should drag from a visible slide title and check the page after each drag. Left and right drags should move forward and back. A slight vertical wobble should not stop the turn. A short drag and a steep drag should change nothing. A drag past the first page should stay at 0.